The data and mask loaders report through process-wide hooks: a global message-box handler, a global set of load seams, and a progress-dialog factory. Whether a failed load kept the previous volume is also held in a global flag. Every test has to install these hooks, often through a static pointer, and reset them in teardown, or state leaks into the next test. The loaders should instead report warnings, progress and viewer callbacks to an object the caller passes in. The load outcome should itself say whether the old data survived, so no global wiring or cleanup is needed.

Today the foreign-format fixture's TearDown has to call setMessageBoxHandler(nullptr) and reset g_loadSeams to a default LoadSeams. Without that, a handler or seam installed by one test outlives it. FailedImportKeepsTheLoadedData collects warning boxes by pointing a function-local static vector pointer at a local vector, because the handler is a captureless lambda. It then stitches title and text into one "Warning: ..." string. BandsAndMasksThroughThePipeline assigns g_loadSeams.loadMultiVolume = loadMultiVolume by hand. Otherwise the more-than-four-bands path in upload finds no seam and fails the load. dataLoaded takes a plain bool, and the loader remembers in the global g_loadKeptVolume whether a refused file left the volume intact.

The cause is that the loader talks to the window layer only through globals. So every caller that is not the viewer has to fake the viewer by mutating shared state. That is fragile in tests and opaque in production code. I want an observer object passed into loadData and loadMask. It opens the progress dialog, shows message boxes, reports the editor width, makes the view current and hears about table-size changes. The test helper ProgressRecorder can then act as that observer and record boxes as (text, title) pairs. I could keep the seams and just be more careful about resetting them, but that leaves the hidden coupling and the static-pointer trick in every test. A per-call argument makes the dependency visible at each call site.

With the seam gone, upload can call loadMultiVolume directly, and the manual assignment in the bands test goes away. The kept-old flag should travel with the result rather than sit in a global. loadData will return a small result that converts to bool and carries keptOld, and dataLoaded takes that result, so the "failed but data kept" case is explicit. The mask test fixture still calls loadData with three arguments in SetUp. I probably keep an overload or default that uses a silent observer, but I still need to check that every other caller compiles and behaves.

Edge cases: a truncated NIfTI must fail while v.isData stays true, the resolution stays 33, and info stays equal to what was kept. keptOld must be true there. A mask of a different resolution must fail with a single warning, and the previously loaded data and mask must stay. The title and text are now separate fields. The expectations compare the title "Warning" and the message text individually instead of a concatenated string.

Beyond this file, the mask-texture, mask-load and plain load tests need the same conversion. They pass a recorder to loadMask and loadData, read rec.boxes, and drop their own handler globals and seam resets. The description test no longer needs a static windowMax captured through adaptTransferWindow, because the observer's tableSizeChanged receives the value. The progress code replaces its silent-dialog fallback with observer.openProgress(), so an observer used by tools must supply one.

The tests should pin the failed-import outcome exactly. That means one box, titled "Warning", with the text "<path>: the header declares 33 x 41 x 25 (67650 bytes), the file holds 648 bytes of voxels". The progress updates must be exactly {2, "Loading data."} then {100, "Failed."}, and the dialog must be closed as often as it was opened. For masks, boxes must equal the single pair {"Incompatible mask resolution.", "Warning"}. A clean load must record no box. The fixture should still check that gpProgressDlg is null and the garbage-collector count returns to baseline.